The ordering tests against real FTP servers need a controllable relay in front of the server. The relay cuts or delays connections, throttles uploads and holds the server's control and passive ports. The relay script exists, but driving it from C++ means every test has to start the Python process by hand, parse its startup line, send commands on stdin and scrape stderr for its log. That is repetitive and fragile. I want one reusable helper in the real-server test support. It should start the relay in a given mode and report failure clearly when the relay cannot start. It should expose the client port and the server ports the relay holds, and it should let tests switch mode, set the upload rate and answer delay, and check what the relay logged. Every change must be confirmed by the relay.

Today the real-server support covers only the server side, RealFtpServer, which holds the port itself when no relay does. The relay script, tests/ordering/ftp_cutting_relay.py, speaks a simple line protocol. On start it prints the control port and the first passive port, and after that each stdin command is answered with a confirming line such as "MODE x", "RATE n" or "ANSWER-DELAY n". Its log goes to stderr. I am wrapping that protocol in a Relay class with a constructor that takes the mode and a destructor that kills the process and waits up to 5 s, so a failing test cannot leave a stray process.

The constructor parses the first stdout line as two positive integers. If that fails, I keep a failure string that holds the line plus whatever came out on stderr, and tests report it instead of hanging. The server's control port comes from passiveFirst + 10, and that has to match how the script lays out its ports; I still need to check that against the script. NextLine waits up to 20 s for a line but stops early once the process is no longer running, so a relay that dies is noticed quickly. SwitchTo has to do two things. It waits for the stdout confirmation and for the same marker in the stderr log, and it then cuts the accumulated log after the last marker. That way later checks only see the new connections, and earlier text cannot give a false match. Logged polls for up to 2 s, while HasLogged checks at once without waiting, because tests sometimes need to assert that something has not happened yet.

Tests of this helper should check three things: that the startup ports are positive and usable by the server through ServerOptions, that each setter returns false when the echo does not match, and that after a mode switch text logged under the previous mode no longer counts.